When someone else has Zprava.ini open without sharing, for example while an author is saving it, the program gives up at once and ends silently. It should wait briefly and read one whole version of the file instead. Missing files, directories and other cases that are not regular files must still end immediately, without any waiting.

Right now NoticeObstacles lists two cases that make Main end silently: a directory named Zprava.ini, and a file held open by a CreateFileW handle with no sharing. The locked case is usually brief, though, because a writer holds the file only while it saves. Treating it like a directory throws away a notice that would be readable a moment later. I am routing reading through a FileInput that Main and ReadNotice receive. The system one can wait and retry. The tests use InstantFileInput, which records how long it would have slept instead of really sleeping, so tests stay fast and can check the waiting.

With that, the locked handle no longer belongs in a list whose test is now WhatIsNotARegularFileEndsSilentlyAtOnce and expects slept() to be zero. I am dropping it, and the windows.h include goes with it. The directory case stays. The missing-file and dangling-link test should also assert zero sleep, so retries stay limited to a file that is present but locked. The locked case probably needs its own test elsewhere that pins down the retry and the final outcome.